The renderer's public headers and symbols sit directly in the top-level tessarin namespace and include path. Rendering code should be grouped under a synthesis subsystem, in both namespace and header location, so the library's layout stays organized as other subsystems are added. Callers would reference tessarin::synthesis.

This source file currently includes "tessarin/renderer.h" and "tessarin/errors.h" and defines everything, including the RenderZonePlate overloads and the anonymous-namespace helpers like the TFadeRule alias from detail, inside namespace tessarin. The goal is to move the renderer into a synthesis sub-area, so the includes become "tessarin/synthesis/renderer.h" and "tessarin/synthesis/errors.h". The enclosing namespace becomes the nested tessarin::synthesis, and the closing comment is updated to match. The private headers band_scheduler.h and kernels.h keep their relative include. The unqualified detail:: references probably resolve to a detail namespace that also moves under synthesis, and that still needs a look.

The rest of the move happens elsewhere: the headers need physical relocation with updated namespaces, band_scheduler.h and kernels.h need the same namespace, and every caller and test must update includes and qualifications. A compile of the whole project is the real test. Existing render tests should pass unchanged apart from their include paths and namespace qualification. That shows output is unaffected.